When a run keeps the old report, for example a stopped check that is resumed with Go, its copied map files must be numbered after the highest number already on disk for that cell and check. Otherwise the new copies can overwrite the stopped run's maps or be numbered wrongly. Only the cell's own maps of that check may count. Files of another cell or check, odd names, other extensions, and names whose number is not a plain number must all be ignored.

Map copies are named CELL_CHECK_N.PCX, as in TOP_1_1.PCX through TOP_1_3.PCX in the copying check's report. A resumed run has to find the highest N already in the drawing's scratch directory for its own cell and check. I want that lookup to be a small function of its own, LastMapNumber(cell, check), so the machine can use it when it sets the first copy number and a test can reach it directly. I am not relying on a filename wildcard, because a cell name such as "T?P" would then match TOP.

The parsing is where the traps are. With cell TOP and check 1, TOP_1_1_9.PCX must not count, because "1_9" is not a number. The same file does count as 9 for cell TOP_1 and check 1. TOP_11_5.PCX belongs to check 11, not check 1. Matching ignores case, so top_2_7.pcx counts for TOP and top_2_7.pcx counts for "top". Some names are rejected outright: an empty number, a letter, a minus sign, and a number too large for an int, such as 12345678901. The extension must be exactly .PCX, so .PCX.BAK and .TXT do not count. When nothing matches, the result is 0, so the first copy is numbered 1.

The test writes one file of each kind and checks a table of (cell, check, expected last) cases, including OTHER and T?P returning 0. It also prints the case when it fails. Separately, the recording UI now lives at platform/tell/recorder.h as tell::Recorder, so this file's Bench switches from utilib::RecordingUi to it, as the other test files do.